When sending files through a BlueZ radio via obexd, the OBEX client's Open does not account for inquiries this same process may have running, and it does not state which thread owns the obexd session. This can disturb pairing and session setup. Opening should stop this process's own inquiries first. The documentation should state that the session belongs to the thread that opened the client, which also sends and closes.

Right now, on the BlueZ path, Open pairs the device when the context has an authenticator and then creates the obexd session. PutFile hands files to that session and Close removes it. Open does nothing about inquiries this process already has running. Discovery running during pairing and connection setup probably slows or breaks those steps, so Open should stop this process's inquiries before it pairs. I would limit this to our own inquiries, because stopping discovery that other clients of the adapter started is not our business. The session also has a thread-affinity assumption that the file comment never states. I want it documented that the opening thread owns the session and must be the one that sends and closes.

Besides the header comment, the Open implementation for the obexd path needs the inquiry stop, and the inquiry code needs a way to halt this process's inquiries. I still have to check how it exposes that. A test should pin down two things. First, an inquiry running in this process is stopped before pairing and session creation. Second, Open still works when no inquiry is active.